The test where a selected test is deleted by another client only checks the models and status bar text. Nobody can see how the window actually looks before and after the deletion. When run under Xvfb, the test should be able to save pictures of the window for a visual check, without affecting normal runs.

Today the fixture for SelectionDeletedElsewhereTest asserts on the list model, the highlighted row, the selection and the names in the status bar. DeletedTestGivesWayToItsPerson also uses a PaintCounter on MainStatusBar. None of that shows whether the window looks right once Mai disappears and the selection falls back to Anna. A human look at a rendered window is what is missing. In a headless run under Xvfb, grabbing the widget is the simplest way to get one.

I'll add a small fixture helper that reads NIMBARA_SCREENSHOT_DIR with qEnvironmentVariable. If the variable is empty, the helper returns at once, so ordinary CI and local runs behave as before. Otherwise it saves window->grab() to a file in that folder, and I wrap the save in EXPECT_TRUE so a bad path or failed write shows up instead of being silently lost. I take one picture just before DeleteElsewhere and one right after. That means the helper only takes a file name from the test. I leave the existing assertions untouched: the pictures add a way to look at the result, not a way to check it.